Importing downloaded mail into the Inbox can run against a damaged index: one whose count is negative, or whose records point past the end of the data file or at a missing data file. An append then mixes old records with new mail bytes and makes the damage worse. Instead, the import should refuse, write nothing, and tell the user in plain words to repair the mailbox first.

This header holds the user-facing mailbox strings, such as kNotAMailbox, and the stem names. It has no message for a damaged pair. The import code is getting a check that runs before appending to the Inbox. That check refuses when storedCount is negative, when records are counted but the data file is missing, or when the last record fails dataInRange. It needs a message to return with kErrDamaged, so I am adding kDamagedMailbox next to kNotAMailbox. That keeps all the wording in one place and lets other writers reuse it.

The text names the menu item "Repair Mailbox...". I should confirm that this label matches the real menu entry, because the user has to find it. A comment should explain why nothing is written: an append would pair old records with new bytes. Tests should cover each of the three refusal cases. In each case the Inbox must stay byte-identical, the downloaded files must remain, and the message must equal this constant.